Several audio test files each build peaks and level detectors with their own copies of the same setup code. The copies have drifted apart: one `AddPeak` fixes the tolerance at 50 and leaves `Sense` unset. Test setup should come from one shared place so that every suite builds sequences the same way and a fix lands everywhere at once.

This test file defines a local `AddPeak` that takes frequency, tolerance, ref level, sense and kind, with `fkPresent` as the default kind. `LevelDetector` sets `Kind`, `Level` and `Duration` by hand. The sequence-list tests have a second `AddPeak` with a different signature: no tolerance or sense, tolerance fixed at 50. The engine fixture's `addLevel` also fills the three level fields itself. I want one helper header that holds a single `AddPeak`, using the full signature already in this file, and a `SetLevel` that fills kind, level and duration and returns the sequence.

In this file I pull `AddPeak` in with a using-declaration so the existing calls stay as they are, and `LevelDetector` calls the shared `SetLevel`. The shorter signature goes away, so the call sites in the other suite need tolerance 50 and sense 0 passed in explicitly. Because `SetLevel` returns a reference, `addLevel` can chain it onto `AddNew()`. The tests themselves shouldn't change meaning. The existing level and peak tests should still pass unchanged; that is the check that the shared helpers set the same fields the local code did.